Each record field is described in several separate places: its number range in one header, its setting row and confirmation in another, and again in vardexctl's own list. These can drift apart, and a field added in one place but not the others is easy to miss. I want every field described once, in one table that everything reads: ranges, query and setting rows, availability per variant. Write judging must keep behaving exactly as it does today.

Today the write-judging code asks SettingFieldOf for a field's setting entry. That lookup only knows settable fields, so a non-null result already means the field has a setting row. NeedsReadBack uses that: a changed value whose entry exists and is not confirmed forces a read-back. JudgeWrite uses the same lookup to get SettingRowIndex and SettingAvailable against the record read afterwards. Once the settings header and the limits header are folded into one table, FindField becomes the lookup. It returns every record field, read-only ones such as m_strCountry included. So a non-null result no longer means settable. In NeedsReadBack I add an explicit setting->Writable() check so a changed read-only item cannot trigger a read-back. In JudgeWrite I swap SettingAvailable for FieldAvailable.

One thing I still need to check is what SettingRowIndex returns for a field with no setting row. My guess is -1, in which case the "no setting row writes it" branch still catches read-only fields through row rather than through a null pointer. The m_bResetCharges special case keys on the field name, so it should be untouched, but the final charge reset row shares that field and I want to confirm it still resolves. Tests should show that a changed read-only field causes no read-back and is still judged unknown. A changed unconfirmed writable field should still need a read-back, and a field this variant lacks should still come out as not applied.